When the server fails to start, it logs the error but still exits with status 0. A service manager then treats the run as a clean stop and never restarts it. A failed start should exit with a failing status. Tests also need a build whose engine listeners break after some connections.

Today `main` catches the startup exception, logs "<<< ERROR on Main", cleans up sockets and calls `os_exit_process(0)`. I could set a failing status only inside the catch. But reaching the end of `main` probably means startup did not complete, so I make the single exit at the bottom use 1. It stays `os_exit_process` rather than a return, because threads that are still running keep the static objects they use. I still need to check that no normal shutdown path reaches this line and now reports failure.

The engine listener now withdraws its published entry when it fails, so the next scan publishes it again. To test that, the engine side gains a limit `orvane_listener_fails_after`. It is 0 in the server. Here I include `engine_launcher.h` and set the limit from `ORVANE_TEST_LISTENER_FAILS_AFTER`, following the existing test-only macros. A test should check that the listener fails once it has taken that many connections, that the engine is withdrawn and then republished, and that a failed start exits nonzero.